The date-parsing source and its neighbours are formatted by hand, and the formatting is inconsistent. Some lines run far past a sensible width, trailing comments are padded with extra spaces to line them up, and short constructors are squeezed onto one line. Other parts follow a different layout. I want these files in one consistent style, the same layout an automatic formatter would produce, so that diffs stay small and reviews show real changes rather than whitespace. The parsing and formatting of dates must behave exactly as they do now.

Right now `DateReader` defines its constructor and initializer on a single line. The digit-reading loop in `number` and the six-field check in `ParseStoredDate` are both single very long conditions, and `StoredDateText` builds its text with one long `QString::asprintf` call. The trailing comments after the `m/d/yyyy` and `yyyy-mm-dd` branches are set off by three spaces. None of this is wrong, but it follows no rule, and any automatic formatting pass would rewrite it. That makes every later edit noisy.

I plan to apply one style mechanically rather than hand-tune each spot. Initializer lists go on their own line, with the braces on separate lines. Long conditions wrap before `&&` and `||`, with the continuation indented under the opening parenthesis, and long argument lists wrap and align under the first argument. Trailing comments get a single space before `//`. Judging from where the new breaks fall, the column limit is probably around 120. Hand-aligning comments in columns looks tidy, but it breaks as soon as one line changes, so I drop it.

The risk is a change in meaning, so I check that every wrap only moves whitespace. The loop in `number` must still test `m_pos < m_text.size()`, `digits < maxDigits`, `isDigit()` and `unicode() < 128` in the same order, so the short-circuit still guards the index. The `field` calls in `ParseStoredDate` keep the offsets 0, 5, 8, 11, 14 and 17 with their widths. The format string `%04d-%02d-%02d %02d:%02d:%02d` and its arguments stay as they are. The same treatment goes to the headers for `Column`, `Table` and `Snapshot`, to the control classes, where I also add a blank line before most `private:` labels, and to the SQL `Translator`, whose error messages wrap without their text changing.

No behaviour changes, so no new test is needed. The existing tests for date text and stored dates should pass untouched. What matters is that a formatting check run over these files reports nothing left to change. Any output that differs, such as a date string or an error message, would mean a wrap went wrong.